The main window's tests only check that it opens with its title and that "Nuevo" clears the grids. Most of the window's surface goes unchecked: the full menu tree with names and captions, the toolbar images and tooltips, the buttons and named widgets, the About box, "Conexión FTP" staying inert, and leaving by closing or with Archivo › Salir without a question. Nor is it checked that a second command is refused while one runs, or that the wait pointer comes back even when a command throws. These are what users see and lean on, so regressions should fail a test.

Today the test file builds its own QApplication through a function-static object and has a single case. That case constructs MainWindow on the stack, checks the title, the 15 detail columns and the "CONTENEDOR" header, checks that dudizod.ini exists, fills vaspread1 and vaSpread9, triggers b_nuevo and checks that they empty, and checks the toolbar tooltip. The window now has much more behind it: named menus, toolbar icons loaded from resources, registered forms, an `ejecutar` that returns whether it ran, and `terminado()` and `ocupado()` flags. None of that is pinned down.

The test application object should stop being private to this file. Other window suites will need one too, so I will use a shared helper, `apoyo::Aplicacion`, that creates the application once per suite only if none exists, and pair its create and delete calls with SetUpTestSuite and TearDownTestSuite. The fixture gets an `abrir()` helper that makes the window, shows it, makes it active and processes events, so each test begins from a real, visible window and not from a bare constructed object. I keep the whole suite inside the anonymous namespace.

For the menus, checking a few entries is weak. I will walk the menu bar and nested submenus and write each entry as one "name|caption" line, indented by nesting level, with separators shown as "-". Then I compare that list exactly. This fixes the order, the accents ("separación1", "Conexión FTP") and odd captions such as "Tres renglones " with its trailing blank, which could easily be "fixed" by accident. For the toolbar I skip separators and unnamed actions, compare names and tooltips in order, and require that each icon is non-null and yields a 32×32 pixmap. That catches a resource file that fails to load. The buttons are checked by name, text and tooltip, copied as they are, even where cancelar and Importar share the FTP tooltip. The named widgets are checked only for being present.

The About box must be one message with no icon and an OK button. Its first line is "  AVISO DE VORARIDO ver 9.4" with two leading blanks, and its last line is the site constant, which starts with https. The manufacturer line must appear somewhere, and the entry event is logged once. "Conexión FTP" must stay enabled and do nothing. I check this by comparing the message count and the log size before and after triggering it. Closing the window and Archivo › Salir must both set `terminado()` with no prompt, even when the grid holds data.

The reentrancy test runs a command inside `ejecutar`. From inside it, I check that `ocupado()` is true and that the progress bar shows the workspace value after `refrescar()`. A nested `ejecutar` must return false, and a b_nuevo trigger must leave no log entry. The busy pointer can only be observed through the window's own prompter, so a second window gets nullptr for the prompter. I then check for a WaitCursor override while it runs and none afterwards. A throwing command must still clear the busy state and show "Error inesperado # 5\r\nfalla" as critical under the title "DUDIZOD". I also check that the first line of that message is logged once.

The "Nuevo" check moves to the new fixture. It counts entry and exit log lines, and it also triggers the nuevaforma menu item. The expected count there is 2, which I take to mean that one nuevaforma_Click entry is already logged before the trigger, since b_nuevo logs under its own name. That is worth confirming against the command wiring.